The lab topology file now has to describe devices that only a discovery run finds. These include devices with no IPv4 address, devices that give no ARP answer, and devices on a /16. It also has to say which machines carry an IPv6 link-local address. Today the C++ test reader loads every device into the sweep tests' set, and a device without an IPv4 address breaks the subnet logic. Both the Python and C++ readers must set these discovery-only devices apart in the same way.

Right now LabTopology::Load puts every entry from tools/lab-topology.json into devices. It computes each subnet with SubnetOf on the IP, even when the IP is empty, and it marks foreign by comparing that subnet to the computer's. A device with no IPv4 address would get a bogus subnet, and it would be counted as foreign. Sweep tests that iterate devices would also expect to find hosts they can never find. I will read a "swept" flag that defaults to true, and route false entries into a separate unswept vector. They stay out of the existing lists instead of being filtered at every use, so the sweep tests keep working unchanged. The subnet must stay empty whenever the ip is empty. I will also read an ipv6 boolean for the computer and for each device.

OnvifDevices also changes. A ProbeMatch from a foreign-subnet device probably reaches the computer only over IPv6, so the list should drop foreign devices. The test should check that the C++ unswept list matches the Python reader's unswept_devices, by name and ipv6 flag and in the same order. It should check that an empty ip goes with an empty subnet, that no unswept name appears among the swept devices, that unswept is not empty, and that the computer has IPv6. The Python topology module probably needs a matching change, which I still have to check.